The import benchmark measures a new shop's 20,000-product catalogue only as a CSV file. Shops usually bring their catalogue as an Excel workbook, so the benchmark should read, preview and store an .xlsx sheet. It should also compare the import against a floor that reads the same workbook cells, and it should be runnable on its own.

Today BareImport takes a CSV path. It splits the file on newlines and commas, skips blank lines, and inserts each row with one prepared statement inside BEGIN IMMEDIATE. The benchmark writes that CSV itself with a header of 编号,名称,分类,单价,库存. A comma split hides the real cost of an Excel import: unzipping the workbook and parsing its XML. So the measured ratio against the floor says little about what a user pays.

I'll have a spreadsheet writer, libxlsxwriter, produce the workbook. 单价 and 库存 become numeric cells, as a spreadsheet program stores them, and the numbers carry the run index so each run's products are new. The floor should parse through ProductImport::ReadXlsx. Then the reading cost is the same on both sides, and the gap that remains is the program's own preview and store work. It returns -1 if no sheet comes back. The header needs a new declaration, and the bench build must link xlsxwriter. A check should confirm that numeric cells read back as 单价 and 库存 text that the insert encodes correctly.